The GMSK round-trip tests need to score decoded text against what was sent, but the edit-distance routine that does this is private to the character-error-rate measurement tool. Copying it into the tests would leave two copies to keep in step. The scoring should live in one place that the CER tool and the modem tests both use, so their error figures stay directly comparable.

The CER tool has its own `distance(out, text)` in an anonymous namespace. It finds the edit distance between `text` and the best-matching stretch of `out`. Row zero starts at j and column zero is reset to 0 on every row, so noise characters printed before the signal cost nothing. It also keeps the minimum over all rows of the last column, so trailing noise costs nothing either. `cer()` clamps that to `text.size()` and divides. I want the new GMSK-in-noise round-trip test to count errors the same way. It sums the distance over seeded runs and checks the rate against a bound. That only means something if it uses exactly the same routine as the tool that produces the published curves.

The shared modem test helper header already holds `pad`, `addNoise` and `runDemodulator`, and the CER tool can include it. I'll move the routine there unchanged as an inline `modemtest::editDistance`. That header then needs `<algorithm>` for `std::min`. The tool drops its local copy, includes the helper and calls the shared function. I keep the clamp to `text.size()` in the caller, because the tool wants a ratio capped at 1. The test only sums raw errors, so it doesn't need the clamp. The algorithm is untouched, so the tool's output shouldn't move. The new test pins the shared routine down on real decodes.